Generating the large grey-image test set takes far too long. Each of the many images is currently written through the program's own image writer, which syncs every file to disk. At the scale we want to measure, around 50,000 images, the data setup runs for a very long time before any measurement can start. The images only need to be valid DICOM files, each with its own image number (stored as patient ID) and its own UID, and named by that UID. Setup for that many images should finish in minutes, while the file contents stay what the program itself would produce.

Right now writeImages builds one imaging::Image from a bitmap for the Grey kind. Inside the loop it changes the image number and UID on that same object and calls image.write(path, true) for every file. Per the task, that writer syncs each file, and that per-file cost is what makes tens of thousands of images slow. The other kinds go through fixtures::writeVariant. I am leaving that path alone, since only the grey path is described as the bottleneck.

My plan is to write the first grey image with the program's writer, so the pixel data, attributes and meta header are exactly what the program produces. I then load that file once into a DcmFileFormat and use it as a template. For images 2 to count, a small helper, writeCopy, changes three things on the loaded object: PatientID gets the number, SOPInstanceUID gets the new UID, and MediaStorageSOPInstanceUID in the meta info gets the same UID so the header matches the dataset. It then saves with DCMTK in explicit little endian, and DCMTK does not do the program's per-file sync. I could have built each dataset from scratch in DCMTK, but then the files could drift from what the program writes. Copying a file the program actually wrote avoids that. Any failed put or save throws ImagingError with the path in German, matching the existing messages, and a failed load of the template does the same.

One edge case: the template only exists after i == 1. The loop starts at 1, so every copy has a template. If count is below 1, nothing is written at all. This code needs the three DCMTK headers for tags, file format and meta info. A test should check that each written file is named by its UID, carries number i as PatientID, and has a meta SOP instance UID equal to its dataset UID. It should also confirm that copies and the first image differ only in those fields.